When columns are read in parallel, the sample facts in the result (what the decoded samples' bits reveal, used by add_sample_facts) are computed from the main stream alone. Any samples decoded by the extra reader threads are never counted, so a file's reported sample facts can depend on how many readers split the work, and can miss something that only appears in a later part of the file. The facts should describe every sample that was actually decoded, whichever reader decoded it, so that a parallel run reports the same thing as a single-reader run.

Right now settle_measures calls add_sample_facts with stream.sample_bits(), which is only the main audio::Stream. ColumnReader, when ranges > 1, starts extra readers through start_readers. Each one runs read_range on its own audio::Stream, decodes its share of the columns into slots_ and notifies ready_. Those sibling streams gather their own sample bits, but nothing collects them. The destructor joins the threads and the bits are lost. So the result only ever reflects the main stream's range.

I want each reader to fold its stream's bits into a shared audio::SampleBits, sibling_bits_, once it finishes its range. It takes mutex_ to do this, since several threads finish on their own schedule. Then a sample_bits() accessor on ColumnReader joins the readers first, so every sibling has finished adding. It returns the main stream's bits merged with sibling_bits_. paint_columns calls this after its loop and stores the result in a new bits field on Meters. settle_measures reads meters.bits instead of asking the stream. I could instead have settle_measures reach into the reader, but the reader is local to paint_columns, and Meters already carries everything else measured during painting. Keeping the bits there fits. Meters is built by aggregate initialisation in convert_file, so that brace list needs one more empty member.

Joining twice is the edge case that matters. sample_bits() joins, and later the destructor joins again. Calling join on a jthread that is no longer joinable throws, so I'm moving the join loop into a private join() that skips threads that aren't joinable. Both the destructor and sample_bits() use it. The readers_.clear() in start_readers, when read_range_later_.first > 0, leaves an empty vector, which is fine. I should check whether read_range ever runs on stream_ itself. If it does, the main stream's bits get added twice, which is harmless only if SampleBits::add is a union-like merge. That needs a look. I also need to confirm that every path reaching settle_measures goes through paint_columns. Otherwise meters.bits stays empty where it used to hold the main stream's bits.

A test should convert a file once with a single reader and once with several ranges, and check that the sample facts match. It works best with a file whose distinguishing samples sit only in a later part, where a sibling reader decodes them. That pins down that sibling bits are counted. A second check should make sure destroying a ColumnReader after sample_bits() doesn't throw.